Step-by-step locators on a browse list only react to letters, digits and the space. An apostrophe, a hyphen or an accented letter does nothing, so names like "O'Brien", "Smith-Jones" or "Zoë" cannot be reached by typing them on the list. Every printable character typed on the list without Ctrl or Alt should go into the locator, non-ASCII ones included. Backspace should remove one whole character.

Today `locatorCharacter` turns a list key code into one `char`. It looks at the low byte plus Shift and returns 0 if any other bit is set; otherwise it gives back a-z or A-Z, unshifted digits or the space, and returns 0 for everything else. `addCharacterKeys` registers alert keys only for A–Z (with and without Shift), 0–9 and Space, so other keys never reach the locator. A single `char` also cannot hold a multi-byte character, and there is no way to map every punctuation key to a virtual code. So I will add a `win::key::Typed` bit. The list posts that one alert with the character's Unicode code point attached. I will rename the function to `locatorText`, which returns a UTF-8 `std::string`. Typed codes are encoded in 1 to 4 bytes. The old virtual-key path stays for plain letters, digits and space, and it returns an empty string where it used to return 0.

Everything downstream has to change with it. `HandleKey` must test for an empty string, the first-character comparison becomes a byte-prefix compare, and backspace drops trailing continuation bytes as well as the lead byte. The unit test should check the old virtual-key cases: lower and upper letters, digit, space, and Ctrl, Insert, Backspace and F1 giving empty. It should also check that typed apostrophe, hyphen, ë, € and a four-byte emoji give the exact UTF-8 bytes. I print the code in hex when a case fails.